The scan-batch tests around the main window need tidying. They still use an older main-window fixture while the neighbouring catalog-window tests use a newer shared one. They check message boxes field by field without covering the title and buttons together. Several near-duplicate tests each repeat a full scan setup. The failed-scan test only compares the tree's node count, so a tree rebuilt with different nodes would still pass. I want these tests on the same fixture as the other catalog-window tests, with compact whole-message checks, related scenarios merged, and the failed-scan tree compared node for node.

Today ScanBatchTest derives from MainWindowTest, included from support/main_window_fixture.h. Its assertions spell out std::vector<std::string> each time. For messages it reads ui().Messages().back().text and .icon separately, sometimes .title too, and never the buttons. The last folder dialog is found with calls()[calls().size() - 1]. There are also four small tests that each start from scratch: the empty-scan trailer, skipped subfolders, backslash names, and the failed scan. In the failed-scan test the tree check is NodeKeys().size() == tree.size(), which cannot tell a rebuilt tree with different keys from the original one.

The other main-window tests are moving to testing::CatalogWindowTest in windows/main/catalog_window_fixture.h. They use a testing::Texts alias and a Shown() helper. Judging by strings such as "…|Tallymere|warning|OK", Shown() probably renders each message box as text, title, icon and buttons joined by "|". I'll switch this file to that fixture so a single EXPECT_EQ(Shown(), Texts{…}) pins the whole box, including the "Tallymere" title where that is the default. It also pins that exactly one message appeared. That replaces the old ASSERT_EQ on Messages().size(). Using calls().back() for the dialog title is simply clearer.

Rather than keep each scenario as its own test, I'll fold the related ones together so they reuse a scan that is already there. The empty scan joins the two-drive tree test. Because a catalog now exists, the empty scan needs the scan of C:\Empty to answer kNo to "Save current file?". The expectations stay the same: the trailer at record 1, "Total: 0 files|0.00 MB" in panels 2 and 3, and a tree with only the data file path. The failed scan joins the cancel-at-save test, since both say the catalog survives.

In that merged test I capture NodeKeys() once, before either attempt, and compare the keys in full afterwards. I also tighten the on_yield lambda: removed becomes true only when remove_all actually deletes something, so it keeps trying until the folder is gone. Busy depth 0 and no running animation are still checked after the failure.

The skipped-subfolder and backslash cases also merge. The second half scans C:\N, so after ClearCalls it answers kNo to the save question. Because the save question is also a message there, I check MessageTexts().back() rather than Shown(). The skipped-folder warning is checked whole with Shown(). I must keep the message texts exactly as they are, including "seperately" and the "\"/proc/self\" is not on a drive a catalog can hold." text, which is titled with the add-to-batch dialog title.

The other test files switch fixtures at the same time; FrmMainTest and DiskCommandsTest are already being converted. Whether the old support fixture header can then be deleted needs a look at any remaining users. The tests should pin down several things:
- the batch list contents after add, delete and remove;
- each message box in full;
- the catalog equal to the "before" copy after both a cancel and a mid-scan failure;
- the full set of tree keys after both;
- the trailer-first layout of an empty scan.